The start-up timing probe reports only the page's own performance marks, so first-paint and first-contentful-paint times never show up in its results. Include the browser's first-paint timings alongside those marks, where the engine provides them, so start-up reports show when pixels actually appear.

The script embedded as a JS string waits for the globe to draw a frame or times out at 60 s. It then checks that #projectHubModal is open and builds a name-to-startTime map from performance.getEntriesByType('mark') only. It returns that map with performance.now() and the navigation entry's responseEnd. Paint entries such as first-paint and first-contentful-paint exist in the performance timeline but sit under the 'paint' type, so they are never collected.

I'll merge the 'paint' entries into the same map rather than add a separate field. Both kinds carry a name and a startTime on the same clock, and whatever reads marks probably keys on names, though that consumer still needs a look. Engines that don't report paint entries just return an empty list, so nothing breaks. A name clash between a page mark and a paint name would let the paint entry win. A test should check the old marks still come through and the paint names appear when the browser supports them.